When the log server runs through the service frame (`-run`), the requested port file is never written. A launcher or test that waits for that file to learn the port cannot find the server, even though plain mode writes it. Both ways of starting should announce the port the same way: in the file when one is asked for, and on standard output.

In `Serve`, once the server starts, the code writes the port to `o.portFile + ".tmp"` and renames it onto `o.portFile`, so a reader never sees a half-written file. It then prints the "listening on port" line and flushes. The service frame's start hook does neither of the file steps. It only prints the line, and only when `IsRunAsProcess()` is true. A port file given to `-run` is therefore ignored. That matters for anything that starts the server on a free port and waits for the file, probably including the new service-frame test.

I don't want a second copy of the write-aside-and-rename block pasted into the service class, because the two copies would drift. I'll move the file-and-print announcement into one free function above `Serve` and call it from both places with the options and `Port()`. That also drops the `IsRunAsProcess` guard, so the line is printed under a service manager too. I expect it ends up in the service's output log, which seems harmless, but that is worth confirming. I still need to check that `m_options` carries `portFile` on the `-run` path. Write and rename errors stay unchecked, as today. A test should start `-run` with a port file, wait for the file to appear, read the port, and reach the server on it.